The recovery offer after an interrupted session reads awkwardly. Its first sentence runs on into "an der Datei" or "an neuen, noch nicht gespeicherten Daten" on the same line. The closing hint quotes the button names "Wiederherstellen" and "Verwerfen" with plain straight quotes, while the file name in the same message already uses German low-high quotes. The message should break the line before "an …" and use the German quotes around the button names too. The tests should hold the whole ending of the offer text.

The offer text is built from pieces in the recovery code: kOfferStart, then kOfferFile or kOfferUntitled, then kOfferTime, the timestamp and kOfferEnd. kOfferStart ends with "Sitzung an ", so the clause runs on without a break. kOfferEnd writes the button names in ASCII double quotes, but the file name is already wrapped in \x84 … \x93. I'll move the break into kOfferStart as "\ran " and switch the two button names in kOfferEnd to \x84 … \x93. That keeps the line-break and quote style in the text itself, rather than changing how the pieces are joined or how the UI wraps lines. The untitled path shares kOfferStart, so it gets the break too.

Tests have to follow. Here kOfferFile and kOfferUntitled gain the \r before "an". The Qt crash-recovery test checks the prefix with \n, so it needs "\nan der Datei\n„". Until now no test pinned the ending of the message. I'll add a kOfferEnd copy to this test file and, in the newer-copy test, compare the tail of the first logged message with it. Then a future change to the closing text or its quotes fails loudly. Taking the suffix by kOfferEnd.size() assumes the logged message is at least that long. The prefix check does not ensure it, because the checked prefix can be shorter than kOfferEnd.